A document can hold surface boundaries, but the triangulated surface still runs past them to the whole hull of the survey points. The surface should be cut back to its boundaries once it is built and its breaklines are in. The cut surface should then take the place of the whole one, so its open edges, contours and everything worked out from it follow the site's real extent.

The topology job gets only the triangles, their count, whether the links are already known, and the digest those links were checked against. From that it gives back links and hull edges for the full triangulation. It has no notion of where the surface ends. Trimming belongs in this job because it already runs after triangulation and breakline insertion, and the links it produces are what a trim needs in order to decide which triangles are kept. So I give TopologyInput the boundaries, plus a read-only span of the points with their count. Like the triangle pointer, these must stay valid for as long as the job runs. Doing the trim on the main thread during adopt would be simpler, but it would stall the UI on large surfaces.

TopologyResult gets a trimmed flag, the kept triangles with their links written into them, and a digest of those triangles. With that digest, the adopter can mark the links as known for the new set. The hull edges must describe the trimmed triangles, not the original ones. When the boundaries remove nothing, the result should look exactly as it does today. Tests should check that, after a boundary cut, the hull edge count equals the number of open neighbour slots and that this count is above zero.